When the program's reader thread is late, two or three status replies from the module can be read as one arrival. Today such an arrival is logged as "Different responce data length : N Bytes" and its replies are lost, although each one was a good frame. Replies that arrive together should instead be logged, written to the log file and shown in the fields one by one, as if each had come alone. Arrivals that are not whole frames must still be reported as a wrong length, as they are now.

Right now Winsock1_DataArrival reads the bytes and, if there is more than one, hands all of them to DisplayData. DisplayData treats whatever it gets as one frame. Two 33-byte replies read together are therefore 66 bytes, and the log says "Different responce data length : 66 Bytes". The existing test oneArrivalIsOneFrame pins exactly that: it writes a 57-byte frame split as 40 and 17, then two 33-byte frames joined, then a single "N", then one 33-byte frame, and expects three wrong-length lines and one RECV line. The merged case is the one I want to change. It is not a module fault. It only means our end read late, and the replies in it are good.

My plan is to cut an arrival into frames before decoding, using a splitting function in the protocol layer, and to call DisplayData once for each frame. When the split gives one piece, the arrival goes through DisplayData unchanged, as it does now. The splitting rule needs to be strict, because ordinary wrong-length data must still be reported. Probably it accepts only pieces of a status-frame length, each led by 'N'. Two 34s join to 68, and so does 34 plus something not led by 'N', so the leading byte has to count. A 34 followed by a 33 makes 67, and that should stay one wrong-length line and not become two RECV lines with a broken tail. I will not join pieces across arrivals either. A 66-byte pair split as 10 and 56 stays two wrong-length lines. Buffering between reads would be a bigger change in what the log means.

Time stamps need care. If each frame took its own stamp from GetTimeStamp, frames that arrived together could show different times, and that would describe the wire wrongly. So DeviceLink gets an m_arrivalStamp. It is set with std::exchange for the length of the loop and restored afterwards, in case anything inside the loop re-enters. DisplayData uses that stamp when it is set and takes a fresh one when it is not. In the log file each frame gets its own entry, because WriteLogFile is already called once for each DisplayData. The fields end up showing the last frame, which is the natural result of decoding in order.

I will turn the test into a data-driven arrivalsIntoFrames. Each row gives the list of arrivals and the exact lines expected. The rows cover one frame, two 33s, two 34s and three 57s together, 34 plus 33, 68 with the second piece not led by 'N', 66 split 10 plus 56, and 57 split 40 plus 17 plus a lone "N". The lone byte must give no line. Frames must be told apart, so a helper changes byte 1, the DI CH00 character, in copies of the example frames.

Beyond the exact lines, the test turns on file logging and compares the day's log file with the RECV lines, each wrapped in CRLF as before. It also sets txt_Input[0] to "old" and checks that the field ends up with the DI character of the last RECV line. When no frame decoded, the field must still read "old". That pins "fields show the last frame", and it pins that wrong-length arrivals write nothing to the file.

Other places must agree. The hostile window test computes its expected lines from the arrival sizes, so it has to split pieces the same way. Its "--merge" emulator row should now expect RECV lines led by "4E" and not a 68-byte error, which means matching by prefix. DeviceLink's header gets the new member, and both DeviceLink and that test need the protocol and arrival headers included.